The viewer's report store currently depends on the whole shared intake state object. It needs that object only for the post-log-in duplicate sequence test, the import flag and the import pause, and it reads the program-closing flag as a plain bool. Callers such as the benchmark and the tests therefore have to build and drag along the full intake state. The store should instead be handed just what it uses, so it can be wired up without the intake module. The collector store header has also moved under service/store, and this file's include has to follow it.

This file is a bench. It builds a ViewerRig holding an IntakeState and a bool Closing, and passes both to ReportStoreLinks. That struct is getting narrower. The one-shot duplicate test after a log-in becomes two references, a bool& SeqArmed and an int16_t& SeqNumber, that ShouldWrite reads and clears. The import test, which was ImportActive or ImportPause > 0, becomes an optional ImportRunning callable, and ProgramClosing also turns into an optional callable. The store checks that each callable is set before calling it, so an empty one counts as "not importing" and "not closing". That lets the bench pass {} for both rather than invent lambdas.

In the rig I drop the Intake member and the IntakeState include, and add SeqArmed = false and SeqNumber = 0 as plain fields for the references to bind to. Closing goes away because nothing reads it any more. The CollectorStore include moves to service/store/CollectorStore.h. The bench measures throughput, not import or closing behaviour, so empty callables match the defaults it had before. Passing closures rather than reading shared state keeps the store free of the intake layout. Other code that builds ReportStoreLinks, such as the main viewer wiring, probably needs the same update, and I should look for it. The store tests already cover the skip-once behaviour, and clock testing is turned off while importing is true.